In the transaction-type form (formJENISTRANSAKSI), a type whose stored direction is not exactly "D" shows up as an out-going type when its row is picked. That happens for a lowercase "d" from imported data, or for "D" with a trailing blank. Pressing "Ubah" then saves "C" over it, so the type flips sides with no warning. The form should read the stored direction the way codes are compared elsewhere. A code that is neither debit nor credit should still show as out-going.

Right now copyRow picks the direction radio with an exact test: `flexi->text(row, InOut) == "D"` checks optR_D, and anything else checks optR_C. So "d" or "D " lands on optR_C. When the user presses btn_ubah, the form writes back whatever radio is checked, which turns an in-coming type into an out-going one. The codebase already compares codes without regard to case or trailing blanks, through isDebit in core/ledgerside.h and the SQL helpers next to codeEquals. I'll use isDebit for the choice instead of hand-rolling a trim and case fold here, so this form agrees with the ledger's idea of a debit. The fallback stays the same: anything that isn't a debit, including an unknown code like "X", still selects optR_C. I'm not tightening that to isCredit with a third state, because the form only has two radios.

The test should set DC on one type directly in the database, on each backend, to "D", "d", "D ", "C", "c" and "X". After clicking the type's grid row, it should check which radio is selected. It should then press Ubah, confirm no message comes up, and read DC back. The stored value should be canonical "D" for the debit spellings and "C" for the rest. Other places that read DC with an exact match probably need the same treatment, which is what the SQL debit and credit conditions are for.